Several test files each carry their own identical copies of the small tree-building helpers: one that attaches a child element to a parent, and one that makes a named group. The duplication should go. Every test should use one shared definition, so a change to how test trees are built happens in one place.

This test file defines two helpers in its anonymous namespace. AddChild<T> takes a unique_ptr child, pushes it onto parent.Prvky and returns a reference to it. Group builds a CSkupina with its Nazev set. The same text sits word for word in at least one other test file. This is the same pattern as the CLI code, where ParseFormat and Cell were copied into several commands and are being pulled into a shared header.

I'll move both helpers into a shared test support header, support/tree_builder.h, inside the test namespace. Here I include it and pull the names in with using-declarations. That keeps every call site unchanged, and Element stays local because it is specific to this file. The shared versions have to match exactly, including returning the reference typed as T, or callers that use the derived type will break. Other copies in the project probably need the same treatment and still need a look. No new test is needed; the existing tests compiling and passing unchanged is the check.